The journal source and several neighbouring files do not match the project's formatting style. Long lines run past the column limit, one-line functions are split across several lines, trailing comments are aligned by hand, and include lists are out of order. Each edit that touches these files then drags unrelated whitespace churn into review. I want these files to read as the formatter would leave them, with no change in behaviour, so that later changes show only what they really change.

The settings journal behaves correctly, but its layout disagrees with the formatter in a few places. DefaultJournalFolder is a one-statement function spread over three lines. The SettingsJournal constructor keeps its initializer list on the signature line, which makes that line very long. In Observe, the AsFound Append call shares a line with its guard and runs far past the limit. In Append, the Trim logic uses single-line if and else-if bodies, which the configured style apparently does not allow once an else branch is present.

I will let the formatter decide the layout instead of hand-editing, because hand-edits tend to drift from the tool again. For the journal, that means collapsing DefaultJournalFolder onto one line and moving the initializer list onto its own continuation line. The Append call in Observe moves under its condition, and each Trim call goes on its own line. The comment about counting what an earlier run left stays with the first Trim. The logic must not move. A negative lines_ still triggers a Trim without incrementing. Otherwise lines_ is incremented, and Trim runs when the count exceeds maxEntries_. The same pass covers the other files that are out of style. That includes the CLI and editor tests, where includes get sorted, long lambdas and EXPECT lines get wrapped, and hand-aligned trailing comments get normalised. It also includes the settings-files source, where the include order and a long suggested-path line change.

Since nothing semantic changes, the existing tests are the check. The journal, CLI write-path and file editor tests should all still pass. Running the formatter in check mode over these files should then report nothing left to change.